Failed updates are classified for fleet reports by scanning the English error message for words like "timeout", "certificate" or "disk". A content hash mismatch or an unverifiable resumed fetch then shows up under a generic fallback reason. Each failure should carry its own category at the point where it is raised, so reports stay accurate whatever the wording.

Today the content verifier throws a plain Error in two places. Refuse sets FAltered and reports a file whose size or hash differs from the signed manifest. Begin rejects a resumed transfer whose offset does not match what the hash has already seen. Neither says what kind of failure it is, so the reason has to be guessed from the text later on. FleetReasonOfMessage does that guessing by matching substrings. It can never recognise "size differs from the signed manifest" as tampering. I am replacing that guess with a category carried on the error itself. Any code that maps the error for fleet reports can then switch on it instead of parsing text.

For this verifier, Refuse gets TErrorCategory::Altered, because the bytes disagree with the manifest. The resumed-fetch case gets TErrorCategory::Fetch, not Altered. Nothing has been shown to differ there, and the transfer just cannot be vouched for. Every other throw site needs the same attention: the HTTP status errors (Fetch or Server, with the status code), the transport errors, and the source stubs. Otherwise those errors probably end up under whatever default category Error has. A test should pin down two things. A size mismatch from Begin must come out as Altered with FAltered set. An offset mismatch must come out as Fetch and leave FAltered untouched.